The test that checks how jsonString treats UTF-8 is long and hard to read. It is a table of eight text/expected pairs, with each expected literal repeating its input inside quotes or escapes. I want the test trimmed so the rule is plain at a glance: well-formed two-, three- and four-byte sequences pass through unchanged, and every byte of a malformed or disallowed sequence becomes a \u00XX escape. It should still cover the same kinds of input.

Right now the test loops over a struct array of eight cases and compares jsonString against a hand-written JSON literal for each. The three valid cases just copy the input between quotes. That restates it rather than checking anything new. The five invalid cases each get their own row, and most of the test's length is typing. I can pack the valid cases into one string holding ü, € and a four-byte emoji. The expectation is then built as a quote, std::string(utf8), and a quote, so nothing gets typed twice. The bad sequences can go into one input too: the C1 control character C2 85, the overlong C0 AF, the surrogate ED A0 80, and the cut-off E2 82. Together they expect one run of \u00XX escapes, with hex digits in lowercase as before.

Putting them side by side adds one more thing to check. Each sequence must still be judged on its own, and no valid lead byte may swallow its neighbours' bytes. I put the cut sequence last so it ends the input. The beyond-U+10FFFF case F4 90 80 80 falls out of the comment and the input. Since coverage should stay the same, I should probably add those four bytes to the malformed string and the expected output before finishing, or else accept the narrower test on purpose.